After a query runs, the query window only reports "(N records selected)". It says nothing about how much of the world those units cover, and the wording is awkward: "records" where the user means soil map units, and "1 records" in the singular case. I want the label to read "1 unit selected" or "N units selected". When a map is open, it should also give the selected units' total area on the world map. While that area is still being worked out, the label should say so and then update itself. This lets users judge the extent of a selection without leaving the window.

Today QueryDone builds the label text directly from outcome.Ids.Count() as "(N records selected)". Both the frame-level test and the query window tests pin that exact string. I'll keep the count in a member, m_selectedCount, and format it in one place, ShowSelectedCount. It picks "unit" or "units" and, when the host has both a TWorldAreas and an active raster, appends the area of the currently selected ids. That area comes from AreaOfUnits over the per-unit area table and is formatted with AreaText. The table is computed in the background, so it may not exist yet when the query finishes. In that case the label reads "counting the area ..." and I connect to TWorldAreas::Ready so that the text is rewritten once the table arrives. A negative count means no query has run yet, and then nothing changes.

The frame test for query runs needs updating. It must wait until the label no longer contains "counting", then expect "1 unit selected, " followed by AreaText(BlockArea()). It must also check that the same text survives closing and reopening the window. The unit tests have no world map, so they should expect the bare "2 units selected" and "0 units selected" forms, with no area and no parentheses.